The "+1/-1 сат" group in the service window is an empty box today. It has a title but no controls, so a technician cannot move the device clock one hour forward or back for daylight saving from this tool. The group should offer two choices, one hour forward and one hour back, plus a write button. Pressing the button should send the chosen shift to the device, and only in service mode. If neither choice is picked, the technician should see a clear error message instead of getting silent no-op behaviour.

Right now ClockShiftSection only builds GroupBox3 at the given geometry and titles it. There is nothing inside it and no handler, so the clock-shift feature does nothing. The sibling sections being filled in at the same time, NetworkSection and SelfTestSection, set the pattern. They have a small anonymous-namespace make helper that creates a widget with an object name and geometry. SelfTestSection uses RadioLabel beside bare radio buttons, and both set texts in activate() rather than in the constructor. Click handlers start with refuseOutsideServiceMode(). I'll follow that pattern so the section reads like the others. The two options are rbnapred and rbnazad with their labels, and BtnSat uses UiText(Txt::Write) so its caption matches the other write buttons.

The protocol side is simpler than in NetworkSection. There is no reply to parse, so I won't register an onReply handler or go through sendRead with progress. Calling link().SendFrame directly with a forward or back command byte is enough. Those bytes, 0x67 and 0x69, go into named constants (kHourForward, kHourBack) so the meaning is readable. The length argument is 4. I'll add a comment noting that this path deliberately has no status text, progress or reply timer, so nobody later "fixes" it by wiring in the reply machinery.

There are three edge cases. First, neither radio is checked on a fresh window. Unlike NetworkSection, which pre-checks rb0, I leave both unchecked so a clock change is never sent by accident. The handler then shows the same "Није изабрана ни једна опција!" error SelfTestSection uses. Second, outside service mode nothing is sent. Third, the two buttons share one parent, so they are mutually exclusive. The header needs forward declarations and members for the new widgets, plus the activate override and BtnSatClick. A test should check three things. With no selection, no frame is sent and the error appears. Each option sends its own command byte with length 4. Outside service mode nothing reaches the link.